The comparison column in the timing report rows is malformed when a result is faster than its baseline: it prints "+-" before the difference. The ratio and the difference are also cut off at a fixed number of characters rather than rounded, so precision varies with magnitude. The column should show a properly rounded ratio and a correctly signed millisecond difference.

Row builds the comparison text with std::to_string, which always prints six decimals, and then truncates it with substr(0, 4) for the ratio and substr(0, 5) for the delta. A literal "+" is always put in front of the delta, so a negative median difference comes out as "+-…". Truncating by character count also chops digits instead of rounding. A ratio of 12.345 becomes "12.3", while 0.5 becomes "0.50", so the number of decimals depends on the size of the value. The string is also built in a ternary just to hand a c_str() to snprintf, which is hard to follow.

I will format the ratio into a small local buffer first, using %.2f for the ratio and %+.1f for the delta. That rounds the values, keeps a fixed precision, and lets printf choose the sign itself. The buffer starts empty, so when against is null the row still ends with an empty cell. The buffer is then passed as the last %s. The medians come from At(0.5), as before. A test should check a negative delta, a ratio of 10 or more, and the case with no baseline.